When an update archive fails to unpack, the download window only tells the user a generic "could not be decompressed, program files unchanged" message, which is built from a bare exit code. The user should see the specific reason, such as a damaged package. The log line should keep the archive, the code and the tool's detail.

Today PollExtraction takes an int from extraction_, a shared_future<int>. On any nonzero code it fails the task with one fixed Chinese message and a detail of "the decompression tool ended with N". Meanwhile the extraction side already builds a TExtractOutcome with a reason per code, and it logs its own failure line. So the reason never reaches the user, and two places describe the same failure. I'll make the future carry the whole TExtractOutcome. That means changing the member type in the header and including ExtractOutcome.h. I'll give the outcome a Detail field that holds the file, the code and the tool's first line. ExtractStaged fills Detail instead of logging, and PollExtraction passes Reason and Detail to FailTask, which probably writes the log line.

I prefer this over mapping codes to text in the window, because the reason table already lives next to ExtractOutcomeOf. Success still goes through Done(), meaning a zero exit code. Tests should check two cases. A truncated archive has to leave the old file untouched, end in kStateFailed and show the damaged-package message naming pack.zip, with no extraction still pending when the task is reported. The extract test should now check that Detail starts with the path and the code, since it no longer looks in the log.